After a user changes the page setup (paper, orientation or margins) and then opens the preview, the preview still shows the pages laid out for the old page. The preview should reflect the new page setup, and an unchanged setup should not force a relayout.

Today ShowPreview calls renderer() without asking for a rebuild. If a layout already exists in m_renderer, it is reused, and those pages were built under the old paper size and margins. PageSetup now writes the NeedRefresh report property only when the user actually changed something. So ShowPreview should read NeedRefresh and pass it as the rebuild argument. Then a real change produces fresh pages, and an untouched dialog keeps the cached layout.

The flag also has to be cleared. The best place is inside renderer(), right after a new layout replaces m_renderer. Any rebuild, whether asked for by the preview or by other code, produces pages that reflect every change so far, so the flag can be reset there and not only in ShowPreview. I clear it whether or not layout() succeeded, because the attempt already used the current properties.

A test should cover three cases. After a margin change, the preview pages use the new setup. After that, NeedRefresh is false. Cancelling the dialog, or accepting it unchanged, does not set the flag.